When memory runs out while a photo's edited picture is being rebuilt, the photo ends up in a mixed state. After an automatic correction, an edit from a window, or a newly taken picture, the stored unedited picture has already changed even though the shown picture has not. The user was told the change failed, yet the next effect or a switch brings it back. Such a failure should leave the photo exactly as it was. Calendars have a similar gap: a calendar whose picture cannot be loaded for lack of memory is reported as a missing file or a non-picture, which misleads the user.

Today `TakePicture` moves or assigns the new picture into `FOriginal` first and only then calls `ApplyEdits`. `ApplyEdits` builds the shown `Bitmap` aside through `RebuildAside` and keeps the old one when memory runs out. The result is that `Bitmap` is preserved but `FOriginal` is not. `AutoLevels` and `AutoContrast` are worse, because they run the corrections on `FOriginal` in place. `EditPicture` likewise hands `FOriginal` itself to the edit callback. In all three cases a failed rebuild reports failure but leaves a changed unedited picture behind.

One obvious fix is to back up `FOriginal` and restore it on failure. That backup needs as much memory as the picture, which is exactly what is short. I would rather build the shown picture from the new source while `FOriginal` is still untouched, and only then let it take the source. So I am splitting the body of `ApplyEdits` into a routine that builds from any source picture and takes a keep step. `RebuildAside` gains that step, and it runs after the build and before the built bitmap moves into `Bitmap`. `ApplyEdits` becomes that routine with `FOriginal` as source and an empty keep. The two `TakePicture` overloads pass a keep that moves or assigns the picture. The corrections and `EditPicture` work on a copy and hand it to `TakePicture`. If edit says it changed nothing, the copy is dropped, and `EditPicture` still returns what edit said.

Several edge cases need care. The move in keep cannot fail. `Assign` in the const overload can, but it copies before releasing the old pixels, and a throw there is still inside `RebuildAside`'s try, so `Bitmap` stays too. The working copy taken in the corrections and `EditPicture` is made outside that try. Whether a shortage there is caught and reported higher up probably still needs a look. The header comments must now say the unedited picture and `Bitmap` stay as they were on failure.

For calendars, I am adding a `SetPicture` that takes the picture by rvalue. That lets callers allocate first, before a file is written or replaced, after which nothing can fail. The shared drawing settings go into a private helper used by both overloads. `LoadCalendarImage` will return the `TLoadFailure` so the reader can tell a shortage apart from other failures. Its callers will need updating.

Tests should use injected allocation failures. A failed `TakePicture`, `AutoLevels`, `AutoContrast` or `EditPicture` must leave `FOriginal` and `Bitmap` pixel-identical to before, and a later `ApplyEdits` must show the old picture. On success, `FShownEdits` must match the current edits. A calendar load that hits a shortage must return `NoMemory`, and a missing file must not.